A manual update check in the options window freezes the interface. It blocks until the maker's update file arrives or the time limit runs out, so the user stares at an unresponsive window. The check should run without blocking. The check button should stay unusable until the answer comes in, then show either the "latest version" text or the announcement. Closing the window mid-check should simply end the check.

Right now UpdateCheck::RNouvelleVersion starts a download and then sits in an EventWait that is capped at the download timing's limitMs. If the wait does not finish in time, it cancels the ticket. Only after that does it set NouvelleVersion. The options window calls this straight from the check button, so the UI stalls for the whole read. I want RNouvelleVersion to become a QCoro::Task<bool> that co_awaits the download's own wait, which gives up the way every waited read does. Rolling another nested event loop would only move the freeze somewhere else. The page goes into a shared_ptr because the callback can outlive the coroutine frame. The ticket is stored so a destructor and a cancelCheck can end a check by hand that is still waiting. OptionsForm::checkNow turns into a task too, and the form gets cancelCheck.

Callers need updating. The screenshot tour has to pump events until the task is done. Tests await the task through a helper. The window test should assert that the check button is disabled right after the click and wait for it to come back before reading the labels. A stalled site now gets asked twice, because the retry follows the shared waiting rules, so the request-count expectation needs adjusting for that case.